The class-rule layout tests repeat the same five-line setup in more than one test: size the view to 420 by 300, load the test document, make it editable, and set the kept layout's viewport to match. Each copy can drift from the others, and a new test has to copy it again. The tests should share one way of opening the document so every test starts from the same editable view and layout. Their behaviour should not change.

Right now ChangesUndoAndRedoLayOutAsFromScratch and RuleReachesTheElementsOfItsClassAsTheyAreNow each build their HtmlView the same way. They resize it to 420 by 300, call setHtml on kDocument, set it editable, and then take a reference to view.rendered()->layout() and set its viewport to QSizeF(420, 300). The viewport size has to agree with the view size, and keeping it in two places invites a mismatch. I'll move the sequence into a helper in the anonymous namespace, next to randomChange and the other helpers. It takes the view by reference and returns the DocumentLayout reference, since both tests keep that reference as `kept` and use it afterwards.

The view stays a local in each test and the helper takes it by reference, because the layout lives inside the view. The returned reference is only valid while the view lives. I'll keep the order the same: setEditable before fetching the layout. It probably matters whether rendered() is rebuilt by these calls, so I won't reorder them. The other steps stay in the tests: the assertion that the sheet exists, and the lookup of the ".a" rule. They differ per test. No new test is needed. The two existing tests should pass unchanged, which shows the shared setup behaves exactly like the inlined code.